The C++ sources, tests included, do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Include blocks are in no particular order; in some test files the local fixture header sits above the module headers and in others it sits among them. Test data rows are laid out by hand, each in its own way. Please bring these files into line with the project's formatter style, changing nothing about what the code does, so that later diffs show only real changes and a formatting check comes back clean.

The shell test file is the one I am looking at most closely. It includes "appfixture.h" ahead of the "app/..." headers. Some statements run long: the coded startup-failure comparison for 3024, the "already running" message check, the button list loop in colourSetColoursTheNamedControls, and the Expected table in windowGeometry. In panelSwitching_data each row is a single line with its string operands chained by <<. None of this is wrong. It is simply not what the formatter produces, so any file touched afterwards picks up unrelated whitespace churn.

The cause is that these files were not laid out by the formatter. The fix is to run the formatter over them and accept what it gives, rather than re-wrapping lines by hand. Hand-wrapping would drift again with the next edit. Accepting the tool's output means future runs leave these lines alone. That also explains a few results that look odd. Consecutive string literals after << in the _data functions end up one per line, aligned under the first <<. The tool does this when the operands are bare string literals, and I leave it that way instead of fighting it with per-line suppression comments.

Include sorting deserves a moment's care. Under plain byte ordering "app/colours.h" sorts before "appfixture.h", because '/' comes before 'f'. So the fixture header moves below the app headers in the shell and sales tests. In the bill-save test the "sales/" headers likewise settle after the "print/" ones. Reordering only matters if some header depends on something an earlier include happened to pull in. Each of these headers should be self-contained, and a build after the reorder will confirm it. If one is not, the fix belongs in that header, not in keeping the old order.

The edge case I check most carefully is the Tamil rules data. There, QByteArray("\xBF" "f") is written as two adjacent literals, deliberately, so that the hex escape does not swallow the following 'f'. The formatter splits them across lines, but they remain separate literals, and adjacent-literal concatenation gives the same two bytes. The same reasoning covers the wrapped QStringLiteral message in failureTextIsCoded. It was already two concatenated pieces and keeps its exact text, and the "--5" prefix check for negative codes stays as it was. The wrapped range-for initialiser lists and the Expected{...} table keep the same elements in the same order.

This is not limited to tests. The about-picture drawing code in the application also has a drawText call over the limit, and it gets wrapped the same way. The other test files, for bill saving and sales, get the same treatment: includes sorted, long QCOMPARE calls wrapped, and data rows split one operand per line. I apply the formatter across the source tree in one pass, so the style is uniform rather than fixed file by file.

Nothing here needs a new test. The check is that the full suite builds and passes exactly as before. In particular the _data tables must still yield the same row names and column values, and the geometry and colour expectations must be unchanged. A second formatter run should then report no differences, which shows the layout is stable.